The node browser can only move its cursor as a side effect of selecting an entry, and selecting an entry hands a list over to the rest of the app. Callers, such as keyboard navigation or restoring a remembered position, need to place the cursor on a row without triggering that selection. Separately, selecting an entry whose row is still visible but whose tree node has just gone can fall back to stale row data and act on a removed entry. In that case the selection should stay as it is.

Right now `setCursorRowLocked` exists but is private in spirit, because it expects `mutex_` to already be held. The only path that moves the cursor from outside is `selectNode`, which goes through `selectNodeLocked`. That function scrolls the table view, marks `rowsDirty_`, and fills a `Handover` with a list, an explorer path and a slot. Nothing lets a caller just move the cursor. I'll add a public `setCursorRow` that takes `mutex_` with a lock_guard and calls the locked version. Its header comment says -1 means no cursor. The locked version already maps out-of-range rows to a `cursorNode_` of -1, so no extra bounds check is needed. It deliberately neither scrolls nor dirties rows, because it only puts the cursor on a row.

In `selectNodeLocked`, the row comes from `rowOfNodeLocked`, which reads `rows_`, and that can be a frame old. The tree node comes from `tree_.findNode`. When the row exists but the node does not, the code currently falls back to the row's entry for kind, listSlot and path. That means it hands over a list for an entry that has been removed. I'd rather treat a missing node the same way as a missing row. I'll look the node up first and return early, with the existing "not a visible row" log, when either one is missing. That also lets me drop the row-entry fallback and read kind, slot and path straight from `node->entry`. The early return now happens before the cursor moves or the view scrolls, so a stale row leaves the cursor and the selection untouched.

Tests should check three things. First, `setCursorRow` changes `getCursorRow` without producing a handover. Second, `setCursorRow(-1)` clears the cursor. Third, selecting a node that has been removed from the tree but still has a published row changes nothing.